When a search checks its primer pairs against a genome for specificity, the search log says nothing about it. Today the pair phase block jumps straight to the parameter summary. The log should record the genome used, the binding rules, how many pairs were checked, how many were kept unchecked, how many were discarded as unspecific and how many specific pairs remain. Without that, a reader cannot tell from the log why pairs were dropped or which genome judged them.

In WriteReport, the Pairs case writes WritePairBlock and then WriteParameterSummary, so nothing reports the specificity check. The search now can run that check. It fills a TSpecificityReport and counts rejected pairs in counters.Unspecific. TSearchReport carries the report as an optional Specificity field, which is set only when the pairs were checked. So I write a new block only when that field has a value, and I place it between the pair block and the parameter summary. That way the discard and its result read right after the pair counts they follow from. The block has a bold underlined heading. It names the genome path. It lists the binding rules through DescribeBindingRules, passing "\xBA" "C" as the degree-Celsius unit the rest of the log probably uses. Then it gives Checked, the Unspecific discard through the row label of CriterionRow(TCriterion::Unspecific), and a bold final line with counters.Accepted. The wizard has already reduced Accepted by the unspecific count, so that number is the count of specific pairs.

Unchecked pairs, those with a primer not made of A, C, G, T or too short, are kept, and their line appears only when the count is above zero, so a normal check stays uncluttered. A test should pin down three things. First, with no Specificity set, the Pairs output is unchanged. Second, with it set, the block appears before the parameter summary with the right counts. Third, the unchecked line appears only for a positive count.